The platform picture prefetcher knows how to read our Lua interface scripts for picture names, which mixes game script knowledge into low-level image code. The start-up read-ahead of interface pictures should live in the game layer, with the same behaviour.

Today the Application constructor asks KyImgPrefetch::instance().requestNamedIn for the rotation medallion, the first splash screen, the main menu and its confirm script. That means the prefetcher itself scans Lua source for quoted names and follows dofile into other scripts, though only the game knows what an interface script looks like. I want a game-side function, requestPicturesNamedIn in game/InterfacePictures.h, that does the scanning and hands plain file names to the prefetcher. The four start-up calls switch to it, and the constructor includes the new header. The scanning logic in KyImgPrefetch probably becomes unused, and I still need to check who else calls requestNamedIn before trimming it.

The existing prefetch test moves to the Application tests with its rules unchanged. Names in quotes are asked for, as are the names in scripts the file names, and a self-including script is read once. Names in comments are skipped, as are names built at run time, names with escapes, unclosed strings and files that do not exist. Without its fixture, the test writes its own pictures in a temporary working directory.